The pitch-true choice is tested twice over. The document-level test checks showing, sending, saving and the edited mark with recording fakes. The window's bank-tuning box test covers showing, saving and reopening the same choice. The synthesizer render test also flips to the bank's own tuning. This overlap makes the suite slower and harder to maintain. Each behaviour should be pinned in one place. This file should keep only what the instrument rig does with the document's choice against the real synthesizer, and say where the rest lives.

Right now this file opens with PitchTrueChoice.IsShownSentSavedAndMarksTheDocumentChanged. It wires a RecordingSynthChannel and a RecordingDocumentView to a Document and checks several things: show_all shows and sends true; setting the same value does not mark the document edited; setting false sends false and marks it edited; and, once the change count is cleared, apply_state on a saved state shows and resends true and leaves the document unedited. The rest of the file is the rig tests, where a bank off by +17 cents is measured only once the window allows it and the document's choice decides what sounds.

The window's box test now owns showing, saving and reopening, so the fake-based test here adds little except maintenance. I'll drop it, along with the recording_fakes include it alone needed. Then the recording view's shown_pitch_true member can go, leaving show_pitch_true as a no-op. The header comment should describe only what remains and point to the box test for the window side. I still need to check that the box test actually covers the edited mark, the no-change case, and reverting through apply_state. If it doesn't, those checks belong there rather than here. Sending to the synthesizer is probably exercised for real by the rig tests, since they hear the choice take effect.

The render test in the sound suite is also losing its bank-tuning cases and now names this file as where switching to the bank's own tuning is tested. So the rig tests here must keep a case that sounds the bank's uncorrected tuning. They should also keep the case where measuring happens only once the window permits it. I'll leave both intact and make sure they still run after the trimming.